The simulated camera rig does not build or run on Windows. Its stream server is written against POSIX local sockets, pipes, poll and accept4, so anyone working on the Windows port cannot use the sim backend to preview fake cameras. I want the simulated cameras to serve their MJPEG stream on Windows just as they do on Linux: FFmpeg opens it, a second reader is turned away while the first is alive, and shutdown or closing the stream still ends cleanly. Linux behaviour must not change, and the Windows build has to keep compiling.

Today the server creates a Unix-domain listening socket under a temporary folder and a pipe whose write end wakes the worker thread. The thread polls three descriptors: the wake pipe, the listener and the current client. It accepts with accept4 using non-blocking and close-on-exec flags. It writes pictures with send and MSG_NOSIGNAL, and it checks errno for EAGAIN, EWOULDBLOCK and EINTR. captureInput hands FFmpeg "unix:" plus the socket path. None of this exists on Windows. There are no AF_UNIX pipes I can rely on, no accept4, no MSG_NOSIGNAL, and sockets there are SOCKET handles, not ints, and they need WSAStartup first.

Using Winsock's AF_UNIX support is one option, but FFmpeg's unix protocol is probably not reliable on Windows builds. Its tcp protocol is, so on Windows I bind a TCP listener to 127.0.0.1 on port 0, read the port back with getsockname, and give FFmpeg a "tcp://127.0.0.1:port" URL. Since the URL now depends on the platform, I store it in a new m_url member filled in by startLocked, and captureInput returns that member. WSAPoll cannot wait on a pipe, so the wake channel becomes a pair of loopback UDP sockets. The read end is bound to an ephemeral port, the write end is connected to it, and one byte sent on it wakes the poll just like the pipe did.

I don't want #ifdefs scattered through run(), so I'll put the differing calls behind small file-local helpers with one definition per platform. Those are closeSocket, transientError, pollSockets, acceptClient, sendSome, receiveSome, wake and drainWake, plus PollEntry/PollCount aliases and a shutdown constant. The POSIX versions keep exactly the current flags, so Linux behaviour stays the same. Descriptor members and locals become qintptr so that a SOCKET fits. -1 still means closed, which works because acceptClient maps INVALID_SOCKET to -1. The poll entries need a cast to whatever the fd field's type is, and the check that fds[2] is still the client compares after casting back.

There are some Windows details to handle. Accepted sockets inherit the listener's non-blocking mode from accept, but I still set FIONBIO on each client. The listener and the wake reader must be non-blocking too, or the drain loop would block once the datagrams run out. send takes an int length, so I clamp each write. There is no SIGPIPE to suppress. WSAStartup runs once through a static initializer, and startLocked fails if it fails. If any step of setup fails, every socket created so far has to be closed before returning false. transientError reads WSAGetLastError for WSAEWOULDBLOCK and WSAEINTR. peerAlive keeps working because recv with MSG_PEEK returns 0 when the peer has closed.

Other files need changes alongside this one. The header has to hold m_url and the qintptr fields. The control channel uses FIFOs, so on Windows it should refuse to open with a clear error. Backend selection should pick a Windows backend, debug output should go to OutputDebugStringW, and the device notifier needs a window handle so WM_DEVICECHANGE reaches nativeEvent. m_socketPath stays empty on Windows, so the destructor's file removal is skipped there on its own.

A test should start a server, open whatever captureInput reports, and check that JPEG frames arrive. It should also check that a second connection is closed while the first reader stays connected, that dropping the first reader lets a new one in, and that closeAll and destruction return promptly through the wake path. It should pass on both Linux and Windows.